Validator and country-rule checks each return a plain list of strings, and the conversion path joins them through a private helper that works around memory growth when millions of warnings arrive at once. All warning producers should share one warning-list type that knows how to merge another list efficiently. Then every caller gets the same behaviour and no one re-implements it.

Today check_country_rules builds a std::vector<std::string> and adds one WARN line per unmet rule for China, Taiwan and Korea; Japan adds nothing. validate_datasheet does the same through its Findings alias. The converter then merges these lists with a file-local append() helper. That helper takes the incoming list whole when the target is empty; otherwise it reserves once and moves each entry in, so the list is not grown by doubling while the source list is still held. That logic lives only in the converter, even though several modules produce warnings. I want one shared Warnings type, declared in a shared header that the validator headers include, with an append member that carries the same behaviour. Then the local helper goes away and the call sites become warnings.append(...).

Here, the return type and the declaration change to Warnings, and emplace_back becomes push_back, probably because the new type exposes push_back rather than emplace_back. The messages and their rule order must stay exactly as they are. The correction pass notes, source verification and PubChem enrichment results also feed into warnings.append, and the extraction warnings start the list, so their types probably need to line up as well; that still needs a check. A test should confirm that append into an empty list and into a non-empty list keeps the order, and that each country still produces the same strings.